The command line carries the window's display strings (principle, mode and system entry texts, a raw iteration text, two accelerate/turbo flags), and the run later matches them back to values. The command line should yield the run's typed choices directly, with an unset system leaving the folder's uklad to decide.

Today CliArguments holds systemText, principleText, modeText, iterationsText, accelerate, turbo, extraFiles, arithmetic and threadCount. The run side then needs applyControls to loop over modeEntries and principleEntries comparing strings, and interpretIterationField to parse the iteration text. Any mismatch in spacing or diacritics in those entry texts fails silently. I want the header to include run/calculation_run.h, drop solver/arithmetic.h, and replace all of those fields with one RunChoices member. Only help, folder and answers stay outside it.

I am not adding a parallel typed struct next to the texts, because the run already consumes RunChoices. The parser maps words through typed Word tables and still accepts entry texts and "system:zone" codes. The system stays optional: with no --system given it is empty and the folder decides. Tests should pin that, the defaults (least squares, full mode, four iterations, Turbo acceleration, double-double, zero threads, extra files on), and the word, code and entry-text forms each mapping to the same typed values.